Game state fields that only ever hold counters, indices, tallies or 0/1 switches are declared as doubles. They are becoming integers: difficulty, level, countdown, patience and spawn range among them. The attack tests still build their expectations and inputs from doubles. They should use whole-number values that match the integer fields, so the tests state the real contract and still compile cleanly.

The attack difficulty table test keeps its rows (difficulty, level, countdown, patience, range) as doubles. It compares them with EXPECT_EQ against g.countdown, g.attack_patience_reset and g.attack_spawn_range. Its out-of-table loop feeds pairs like {0.0, 3.0} into g.difficulty and g.attack_level. With difficulty and countdown now int in GameState, these doubles mix types in EXPECT_EQ and narrow when assigned. That is at best noisy, and it hides the intent that these are whole numbers. So I make the Row members int and the pairs integer literals. The outside-the-table cases stay the same: difficulty 0 and 4 at level 3, and level 0 and -1 at difficulty 2. They still check that nothing changes there.

The spawn test sets g.attack_patience to 1e9 to mean "never runs out". As a floating literal assigned to an integer field, that is a conversion. I write 1000000000 instead, which fits in a 32-bit int. I still need to confirm that attack_level, attack_patience and attack_spawn_range are all int in the new struct, since only part of it is visible to me.